During a long search over thousands of pages, the title list slows the window down. Every batch of new titles makes the view lay out all its rows again, and that cost is paid at nearly every page. The list should refresh at a bounded rate while results stream in. When the search ends, the full list must show at once, so the first title can be selected.

Today `Add` pushes the title and posts a single queued call to `ShowAdded`, guarded by `showPending_`. Titles are grouped only until the window's messages next run. A search that yields a title per page, with the event loop turning between pages, still inserts rows almost page by page. Each insertion makes the view relayout every row, so the total cost grows roughly quadratically. I want to rate-limit the insertions rather than drop the batching. I'll swap the queued call for a single-shot `QTimer` and track time since the last insertion with a `QElapsedTimer`. If `kShowIntervalMs` has already passed, or nothing has been shown yet, the timer fires at 0 and the first titles still appear promptly. Otherwise it waits out the remainder.

`ShowAdded` must always stop the timer, and restart `sinceShown_` only when it actually inserts rows. It also becomes public, because `StartSearch` has to flush pending titles before it checks `TitleCount`/`SelectedTitleRow` to select row 0. `Clear` resets `shown_` and probably needs a look to make sure a pending timer firing after it is harmless; the `shown_ >= titles_.size()` guard should cover that. A test should pin down three things: several `Add` calls inside one interval produce one row insertion, the first `Add` shows without delay, and an explicit `ShowAdded` makes every title visible.